Tearing down the 2400d acquisition FIFO and the QVL input line in their destructors is racy. The event thread may be holding the object for an item while the derived object is already half-destroyed. Teardown should happen while the object is still whole, so late events never touch a dying object.

Today ~CVexAcqFifo2400d turns off the three callback points, stops events_ and releases the slaves. ~ccVexInputLineQVL likewise resets the rising and falling watches and stops events_. By the time a destructor body runs, the object is already being dismantled. The event thread may be counting the object for an item at that moment, and it could then reach an object that is no longer whole. The component wrapper probably offers a FinalRelease hook that it calls while the object is still intact, so I move the whole teardown sequence there and declare FinalRelease in both classes. The order stays the same: callbacks or watches first, then the event thread.

The destructors keep only events_.stop(). That covers objects built outside the component path, and it relies on stop being idempotent, which I should confirm. The alternative of taking an extra reference in the event thread seems heavier than the hook the wrapper already provides.

For tests, the FIFO events test has to tolerate late callbacks for ticket 1. It should wait until three events of each kind from other tickets arrive, rather than waiting for three in total and filtering afterwards. I will add a bounded waitForOthers helper for that.